The Help menu in the main window does nothing right now. "About...", "Help", "File Formats", "Search Engines", "FAQ", "Support" and "Home" are all there but greyed out. Users can't open the About box or the help viewer from the menu, and the standard help key doesn't work. They also can't reach the product's web pages. Each item should work: About shows the About box, Help opens the help viewer on the topic for the main window, and the five page items open the addresses configured in settings.dat in the user's browser, with browser failures reported the usual way.

At the moment build_menu adds the seven Help entries with add_command and then disables every action in the menu. The comment there explains why: the About box and help viewer were meant to arrive with the help work, and the web pages with the browser launcher. Both now exist. There is show_about in the about box, a HelpViewer, and open_url_or_report for launching a browser. So what's missing is the wiring, plus the FrontEnd hooks MainWindow still lacks, create_help_viewer and detect_browser.

I'll connect About to show_about(this). Help gets the HelpContents shortcut and calls help_for_window(this) on a HelpViewer that MainWindow owns through a unique_ptr, created in create_help_viewer. The trigger has to check for null, because the viewer may not be created yet. For the web pages I don't want each action choosing its own settings field inside the GUI, so I'll add an app-level enum covering the five pages and an open_web_page function. It maps each page to its url_* setting and goes through open_url_or_report, which means an empty or failed address produces the normal Browser Error message. The menu then just pairs each command id with a page and a text. detect_browser passes through to app::find_desktop_browser. The header needs a forward-declared HelpViewer and includes for memory and optional.

The test should run a real session, trigger 1441, and check that the viewer opens on help_topic_for(101) and that the shortcut is HelpContents. Next, it points the browser preference at a script that records its argument, triggers each page id in turn, and checks that the recorded address is the matching shipped help file, with no messages raised along the way. The script writes to a temp file and renames it, so the test never reads a half-written file. Finally it triggers About and closes the box.